There is no way to find out which capture sources the sound server offers. Users who want to record from a specific microphone or monitor cannot learn the source names to pass. A `devices` command should print each source as JSON, giving its name, description, rate, channels, and whether it is the default or a monitor.

This header declares the plain output structs, such as InstallOut and ReleaseOut, and the toJson overloads that serialize them. Nothing here describes a list of capture sources yet, even though the audio system is gaining captureSources(), which returns CaptureSource entries sorted by name, and makeCaptureEngine now takes a device name. I am adding CaptureSourceOut and DevicesOut, which hold a vector of sources, each with its own toJson. That keeps the output layer separate from the platform type. I flatten AudioFormat into integer rate and channels, because the sample format is always float32 and says nothing useful. The field isDefault is written under the JSON key "default", since `default` is a C++ keyword.

The implementation emits {"sources":[...]} with name, description, rate, channels, default and monitor. The command and its mapping from CaptureSource still need to be wired up, and how a sourcesError is reported still needs a look. A test should pin down the exact key set, including "default", and that an empty source list yields an empty array.